The condition editors and the other windows still carry their old cryptic names. We have classes like Tadv1Form, Tadv2Form, Tadv3Form, TbasefiltersForm, TfrmMaim and TDataMod, with headers named adv1form.h, assistantform.h and baseeditorform.h. Their methods use capitalised names such as Configure and LoadConditionMemo. From these names nobody can tell which editor handles count conditions, which handles locked-number groups, and which handles drawings filters. I want the windows, their headers and the data module named after what they do, with methods in lower camel case, so the filter commands code and its tests read plainly.

The filter command code opens the condition editors through three helpers. OpenBaseEditor builds a TbasefiltersForm and calls Configure with the kind and the row's Condition_Name and Condition strings. OpenItemEditor is a template over the editor class that calls Configure(kind) and then LoadConditionMemo when the Condition_Memo field isn't empty. OpenDrawingsFilterEditor builds a Tadv3Form and passes the memo into Configure. OpenConditionEditor picks among these by ConditionEditor value: NumberItems goes to Tadv1Form and GroupItems to Tadv2Form. ClearFiltersValue takes a TDataMod. The behaviour is fine. The problem is that none of these names says which editor does what, so a reader has to open each form to learn that adv1 is the count-conditions editor and adv2 the locked-number one.

This is a rename across the project. I'll call the classes BaseConditionWindow, CountConditionsWindow, LockedNumberConditionsWindow, DrawingsFiltersWindow and FilterAssistantWindow, and give each its own header under editors/ui. The data module becomes DataModule and the main window becomes MainWindow. I'll lower the first letter of the methods these call sites use, so Configure becomes configure and LoadConditionMemo becomes loadConditionMemo. I considered adding aliases from the old names to the new ones, but that would keep both vocabularies alive. A clean rename lets the compiler find every stale reference.

OpenItemEditor is the one spot to watch. It is a template, so both item editors must expose configure(int) and loadConditionMemo(const std::string&) under exactly the same names. If I rename in one class and not the other, the error appears only where the template is instantiated. The shared ItemEditorForm base also needs renaming, and the tests already refer to it as ItemEditorWindow. The mapping in OpenConditionEditor has to stay the same: NumberItems to the count editor and GroupItems to the locked-number editor. The include list here adds the filter-assistant header, which is probably for OpenNumberSumAssistant further down. That function needs a look so it uses the renamed assistant class too.

Beyond this file, every user needs updating. That includes the window-walk helper, which casts to MainWindow and drives StatisticsWindow through setActivePage and a free PageGrid function. It also includes the editor tests, which wait for windows by class type through WhenShown<BaseConditionWindow>, and the tab and escape tests that include the renamed headers. Old headers such as texteditform.h, numberpanel.h and randomform.h are replaced there as well, so whatever depended on those needs checking.

Behaviour should be unchanged, so the existing tests are the guard. They should still find the editor by its new type and see the "Base Filters: Number Sum" title and the filterEdit text. They should still confirm that Escape closes without storing and Return stores. They should still confirm that ConditionEditorOf opens the right editor for each kind. If all of that passes after the rename, nothing has changed in what the user sees.